The host loads a VST 2 effect, but it never sends the effect the open call that every other VST 2 host sends before configuring it. Many effects create their processing objects only when they are opened. Without that call they stay inert: parameters show no text and audio passes through untouched. DPF-built MaFreeverb is one example. Libraries that export only the VST 2.4 entry name also fail to load at all.

The host should open every effect once, right after creating it. It should accept the standard entry name. It should never tell an effect its block size is 0, because some effects divide by the block size when they resume.

Today loadEffect looks up the library's entry under "main" and then "Main". If neither is exported, it reports the core-lib message and frees the library at destruction. When an entry is found, it creates the effect and stores the processor in resvd1. It returns without dispatching effOpen. The first dispatcher calls the test effect records are effMainsChanged 0, effSetSampleRate at 44100, effSetBlockSize with index 0 and value 0, and effMainsChanged 1. The existing test also asserts that effOpen never arrives. The third-party test even calls MaFreeverb "inert but harmless without effOpen", which shows what the current behaviour costs.

The fix has two parts. First, loadEffect dispatches effOpen right after setting resvd1. Doing it at that point, and not later in preparation, means the processor is already registered. Questions the effect asks from inside effOpen, such as audioMasterGetSampleRate and audioMasterGetBlockSize, then get the processor's answers instead of the entry-time defaults. Second, a third lookup under "VSTPluginMain" runs after the two existing names. Keeping "main" first leaves the current loading behaviour as it is for libraries that export it.

Opening the effect exposes a second problem. setEffectBlockSize passes the processor's block size straight through, and before the first preparation that size is 0. The old sequence already sent 0 to effSetBlockSize. An effect that is now properly opened may size its buffers on resume and divide by that value. My plan is a small helper next to kHostDefaultSampleRate and kHostDefaultBlockSize: any size below 1 maps to kHostDefaultBlockSize (1024), and a real size passes through. setEffectBlockSize uses it. I prefer this to skipping the block-size call, because the effect still gets a sane value before its first resume.

In the test effect, effOpen asks the host for sample rate and block size and records the answers in new log fields. effSetBlockSize stores the value. A config switch, dividesByBlockSizeOnResume, performs an integer division by the stored size on resume, so any regression back to 0 would crash the test process instead of passing silently. A fourth build variant exports only VSTPluginMain, and a helper returns its path.

The tests in this file should pin down the following:
- The first dispatcher sequence is now effOpen, effMainsChanged, effSetSampleRate, effSetBlockSize, effMainsChanged, five calls in all.
- The block size call carries 1024 in both index and value.
- The final resume still carries 1 and 1.
- The effect, while opening, was told a block size of 1024 and a sample rate of 44100.
- A library exporting only the standard name loads with no messages and gets exactly one effOpen. Counting effOpen needs <algorithm> for std::count.
- The no-entry test is renamed, since there are now three names it lacks.

On the third-party side, MaFreeverb should now show real parameter texts and tables with more than one entry. Its "fb1" feedback parameter should change the output. The "alive without effOpen" note on the IEM dual delay no longer holds and should go. I still need to check whether the processor sends effClose before freeing the library. Now that effects are opened, that pairing probably matters, and if it is missing I should look into it separately.